The save benchmark measures opening, entering, saving, modifying and voiding each document kind on an empty and a large account set, plus raw SQL of the same writes. Now that saves also write to the audit log, it says nothing about what that log costs. A save can grow slower as years of log entries pile up, and nobody would notice. I want the benchmark to report the log's share of a modifying save on both sets, with the large set's log already holding a million entries. It should say how much the log adds, against a goal of at most 10 %.

Today each `Bench` opens an account set and stocks the two warehouses. It opens a `DocumentSession` per kind, and every round times open, entry, save, modify, void and raw. `main` prints the medians per kind with the large/empty ratio and save / raw, and writes the CSV rows. The modify timing already includes whatever the numbered save does for the audit log, because the log is written inside that save. No number separates the log from the rest of the save, so the 10 % goal cannot be checked.

I don't want timing hooks inside the save path. Instead I rebuild the log's part of a modifying save from the program's own calls. That means reading the document's record image before, reading it again after, diffing the two with `diffImages`, and writing the entry with `writeAudit`. Those are the calls the save makes for the log, per the comment on saveNumbered. I time that as a separate "log" sample right after the modify save, using `session.number()` so the document actually exists. The save runs inside a write transaction, so I open a `store::UnitOfWork` before the clock starts and never commit it. The entry should then be rolled back and leave the log and the later void untouched. That rollback relies on how the unit of work behaves on destruction, which is worth confirming. The two reads come back to back, so the diff is probably empty. The cost of reading, diffing and inserting is still paid, and that is what I want to measure.

The log's growth matters as much as the per-save cost. `Bench` gains a log-size argument: 0 for the empty set, 1000000 for the large one. When it is positive, I fill CZRZ in one transaction with a recursive CTE. The rows have explicit IDs 1..count and plausible stamps, user, host, action 修改, kind 采购入库 and a change text. The table's indexes on SJ, (DXLX, DXID) and USERM are then the size years of use would leave. Whatever `writeAudit` does to find the next ID runs against a million rows.

In the report, "log" joins the printed actions and the CSV operations, so it gets a large/empty ratio like the others. I also add a line for what the log adds to a modifying save. The save without the log is modify - log, so the share is 100·log/(modify - log). If the log median is not below the modify median, the formula would divide by zero or go negative, so in that case it prints 0. The header comment documents the new action and the goal.

Edge cases follow from the setup. The empty set's log starts empty, but it still grows by one real entry per modifying save. The rolled-back entries never accumulate. Any entries the real saves write on the large set land after ID 1000000, because the fill uses explicit IDs. The fill depends on CZRZ existing, so the account sets must be format 6.

The benchmark itself is the check. The log row should appear for every kind, the large/empty ratio should stay within 1.3, and the share should stay at or under 10 % on both sets. The log's correctness is pinned by tests elsewhere, such as the restore test keeping the backup's entries and adding its own.